Two spots in the download tests break the formatting used everywhere else. One trailing comment is misaligned with the comment on the next line, and one data-row chain is wrapped in an odd place. Bring both into the project's usual style so that automatic formatting leaves the file alone and later diffs show only real changes.

This is formatting only. In staleRepliesNeverReachAnotherResult, the comment "part of the first series" sits in a different column from "no head is due: ignored" on the line after it. Every other comment in that block of ComPortRxBuf calls lines up. I'll move the first comment so the two start in the same column. In outcomeTellsWhatArrived_data, the "every reply twice" row runs past the line width. Its last argument wraps under the first `<<`, which the neighbouring rows don't do. I'll put QTest::newRow on its own line and the whole argument chain on the next indented line, as the "samples without samples" row above it does.

The merge test's data rows are getting the opposite fix, joining a short wrapped row back onto one line. So these changes probably come from running the formatter over the tests, not from hand edits. No values, row names or expected TArchReadOutcome fields change, so the test results should stay the same. No new test is needed. The only check is that the formatter makes no further changes to these lines.